Several download test suites each build and start a test download job by hand and wait for it to finish in their own way. The copies have already begun to drift, for example in product ID and in wait timing. There should be one shared way to start a test job and wait for its end, so the suites agree and changes happen in one place.

This suite's startJob allocates a WorkThread and sets u to the URL, fileID and productID to "1" and title to "Test file". It appends the job to DownloadJobList::instance() and calls Run(). waitEnd returns true at once if the job is not running. Otherwise it waits on a QSignalSpy for runEnded, up to the ms it is given. The proof suite, the proxy helper and the writer suite repeat nearly the same code. The writer uses productID "-1" and sets no title. The proxy waits with kSlowStepMs.

I am moving this into a support header, TestJobs.h, with startTestJob(url, productID) and waitJobEnd(job, ms). This suite's wrappers stay thin and still pass their own ms. Callers without a timeout probably fall back to kSlowStepMs; I should check. The proxy builds its spy before Run(), but the shared path builds it afterward. So I need to confirm that runEnded cannot fire between Run() and the spy. It would help to have a test where a job ends almost at once and the wait still returns true. I also need to check the writer's title.